The file explorer widget handles its command menus itself. It owns the context menu and the templates submenu, keeps a parallel list of each open item's command so input handling can find the "new file" entry, remembers where the last menu was requested, and re-places the templates submenu beside its item after layout. It also declares the menu item type and the helper that turns built entries into items. This menu state is tangled with unrelated widget state. Menu opening, placement and choice handling should live in one reusable component, and the widget's observable behaviour should stay exactly as it is.

Today the widget header declares `CommandMenuItem` (a label, an optional command, an optional check mark, or a separator line) together with `command_menu_items`. The widget holds two `std::unique_ptr<morv_ui::ContextMenu>` members, `context_menu_` and `submenu_`. It also keeps `menu_commands_`, the commands of the open menu indexed by item, where none means a separator or a disabled item, and `last_menu_request_`. In `apply_layout`, when both menus are open, it looks up the new-file item through `menus::new_file_item(menu_commands_)` and calls `menus::place_submenu` so the templates submenu sits beside that item once its width is known. The overlay drawing and both `children` accessors reach into the two menus directly. These pieces always change together and have no reason to live in the widget.

I want to gather them into a `menus::OpenMenus` object that owns both menus, the command-by-index list and the last request point. The chosen item of either menu already turns into a command on the `CommandQueue`, so the object gets a reference to `queue_`. The templates submenu needs its file list, so it also gets `&available_templates`. I could have pulled out only placement or only drawing. The index list, the placement lookup and the choice handling all read the same state, though, so splitting them would leave the coupling where it is. Moving `CommandMenuItem` and `command_menu_items` into the new menus header goes with this, since they describe menu contents. The widget's `context_menu_items()` still returns that type, and the new include supplies it.

Member order matters. `menus_` takes `queue_` in its initializer, so it has to be declared after `queue_`. I put it right after `queue_` so that reference is bound to a constructed object. The public accessors `context_menu()`, `submenu()` and `last_menu_request()` keep their signatures and now forward to `menus_`, so tests and callers that use them should not notice. `children()` and `children_mut()` return addresses of the menus owned by `menus_`. This means `OpenMenus` needs const and non-const `menu()`/`submenu()` overloads. The overlay draws through them the same way as before. `apply_layout` becomes a single `place_templates(bounds_)` call. That call must keep the old guard: it does nothing unless both menus are open and a new-file item exists.

Other code still needs a look. The input handlers that open the context menu, record the request point, fill `menu_commands_` and react to a chosen item probably all touch the removed members. They have to move onto `menus_`. The sources that used `command_menu_items` need the new include, and the `OpenMenus` implementation itself has to be written. I also need to check that nothing else closes or resets the menus through the old pointers.

Tests should pin down behaviour that must not change. A right-click should open the menu and record `last_menu_request()` at the click point. Hovering the new-file item should open the templates submenu beside it, and it should move back beside the item after a resize. Choosing an item should push its command on the queue. Disabled items and separators should push nothing. An empty templates folder should still give a sensible submenu.